After I unpost an admission from the patient list, the list refreshes and jumps back to the admission I last opened. The one I just unposted is no longer selected. It should stay selected after the refresh, so I can check its new status or work on it further without finding it again.

The after-unpost callback calls f_Main->search with the text in cxButtonEdit2. That search makes hospid current again, and hospid is the admission opened last through ViewPatExecute. The row the user selected and unposted is a different admission, so the selection moves to another admission. The fix is for the refresh to reselect the unposted ID. Tf_Main gets a searchKeeping(admission, text) that sets a member with a scoped rollback, and search prefers that member over hospid when it is positive. I keep search's signature and leave hospid alone, because hospid is what gets restored on other refreshes. Overwriting it would change what "last opened" means later on.

The unposted ID is captured in onUnpost and handed to the after-unpost callback through a shared qint64, since the unpost helper only reports completion. If the admission is not listed, the search should probably fall back to its usual handling; that needs a look. The test opens one admission, then unposts the other. It checks that CF4POSTED becomes 'N', that the dataset's current ID is the unposted one, and that the grid's current index maps to that row.